The SSSE3 and AVX2 line encoders write the frame of a full data line by hand: a literal count character and fixed positions for CR LF. Each encoder should write exactly the frame the scalar path writes, taken from the one definition of the line layout, so that a format change cannot leave one kernel behind. Each kernel file should also build its instruction-set code on its own.

Right now encode_lines_ssse3 stores 'M' at dst[0] and section_line_end at dst[61] and dst[62]. These are the values for a 45-byte line, but they are repeated by hand, while the AVX-512 kernel builds its frame from sixbit_to_char(line_bytes) and full_line_chars. I will add a full_line_count constant next to full_line_chars in lines.h and write the ends at full_line_chars - 2 and - 1, so all kernels and the scalar encode_line share one source. The AVX2 file needs the same edit and the AVX-512 table should use the constant too. The overlapping fourth step, src + 29 into dst + 45 with the lane starting at offset 4, stays as it is.

The file also pulls its helpers from encode_ssse3.h and kernels.h. I will include immintrin.h, lines.h and ssse3.h directly and wrap the code in a ZEF_TARGET_BEGIN(SSSE3_TARGET) region. The shared lane helpers move to encode_lanes.h, included inside that region, so that spread_lane and the other inline helpers are compiled for the target of whichever file includes them. The AVX2 file includes the same header inside its own region. A test should force each kernel set through choose_line_kernels and check that its output for whole blocks matches the scalar encoder byte for byte, count character and CR LF included.